Generating an INSERT script from a MariaDB query gets blob columns wrong. The script writer expects a binary value to reach it as hex digits, which the other drivers provide, but MariaDB's driver provides the raw bytes. As a result, the blob is either rejected as "not binary data in hex digits" or scripted incorrectly. The wanted outcome is that a MariaDB blob comes out as an X'...' literal (for example X'00FF10') that replays to the same bytes. Microseconds, doubles and wide decimals in the same rows must still replay exactly.

Right now GenerateInsertScript builds its query through TRowReader::ExactQuery and passes each cell to FormatScriptValue. That cell is either the tagged bytes or the plain variant v. For a column written as TScriptColumn::Binary, the formatter expects hex digits and reports a problem when the value is not valid hex. Most drivers give a binary value as hex text. MariaDB's driver gives the actual bytes, so a value like 00 FF 10 arrives as three raw bytes and fails the check or prints garbage.

I could change the formatter itself, but other callers depend on its hex contract. It is simpler to convert at the single point where the difference appears. When the value is not null, the writer is Binary, and the server is TValueServer::MariaDB, I convert v to a byte array, hex-encode it in uppercase, and pass that to FormatScriptValue. Every other case keeps the current path. I keep the hex buffer next to the statement buffer, though each row's assignment gives it a new array rather than reusing its storage. Null values skip the conversion and are left to the formatter's null handling.

ExactQuery now takes an extra flag. The script generator passes true, while the text export and the data grid pass false, so each call site has to be updated. I need to check that the binary case sees the real bytes when tagged is true, because the new branch reads v and not cell.bytes. The test creates a MariaDB row with a blob, datetime(6), a double and decimal(40,0). It checks that the script contains X'00FF10', replays the script into a second database, and confirms that hex(b) and the other values read back the same as in the source.